When a demo copy's first install stopped partway, the demo installer cannot bring that copy to completion. It should offer a way to finish such a copy, using the release it was first installed from. Otherwise the copy stays broken and unusable.

The demo installer's welcome page already offers sub-wizards: an updater and a run-the-simulator wizard. It offers them only when they are built (non-null), and Back from their first page returns to welcome. There is nothing for an unfinished copy. The update wizard can do this job if it is built in its new finish mode. In that mode the pick page lists unfinished_velsors and hides the beta box. It asks for the demo release's manifest instead of the latest one. The disk check then keeps going to the install page even when nothing looks changed. So I only need a third pointer here, `finisher`, built like `updater` with demo non-zero and finish non-zero. I don't want a separate wizard class.

The welcome page and the wizard's constructor still need a look. The constructor has to build the finisher, and the welcome page should offer it, probably only when unfinished copies are found. Its first page's Back must lead to welcome. A test should pin down three things. A copy whose install was interrupted is offered and completed with its original release. A copy that already looks complete in the checksum pass still gets the install step. When there are no unfinished copies, the option is hidden.